The interpreter's evaluation source does not match the project's formatter output. Running the formatter over it produces a pile of unrelated edits. Short function bodies sit on one line, the exception-class table uses one entry per line, some calls are split across lines even though they fit on one, and at least one call runs past the line limit. That noise buries real changes in every later edit of the file. The file should come out of the formatter unchanged, and its behaviour, messages and exception hierarchy must stay exactly as they are.

Most of this file is already in the formatter's style, but several spots are not. BlockStmt::exec is written as a one-line body, and the configured style wants braces on their own lines. The kExceptionClasses table lists one ParentClass pair per line, and the formatter packs it into two aligned columns. The last entry, eabort, stays alone on its own line. In IndexExpr::eval and AssignCharStmt::exec, the throwError call with the "ERangeError" class is split over two lines even though it fits on one. In CallExpr::eval the throwFatal call for the nested-call limit message is too long and has to wrap after the first argument.

I'll run the formatter over the whole file rather than fix these spots by hand. Hand edits tend to come out a little different from what the tool emits, and then the next run churns the same lines again. The same clean-up probably touches the other sources too: the builtins, the formatting helpers, the keyword set and the fuzzer. Each of those needs its own look. Anything beyond whitespace there, like where the fuzzer takes its snapshot of the arguments, is a separate concern and not part of this file.

The main thing to check is that no tokens change. The table must keep every name and parent string and the same order, since lookups of the parent chain presumably depend on the contents being intact. The Portuguese message texts contain accented characters. Those string literals must come through byte for byte. Only the line breaks around them should move.

For verification, the project should build as before and the existing interpreter tests should pass unchanged. Any test that checks error messages or exception class names, such as an out-of-range text index raising ERangeError or runaway recursion hitting the call limit, should still match. A second formatter run on this file should report nothing to change.